The helper that unpacks a two-item entry the way `a, b = value` does lives in the hyperparameter code. Other parts of the safety layer need the same unpacking and should not depend on hyper internals or copy it. The helper should sit with the response utilities, and the hyper prior checks should keep their current behaviour.

Today `hyper::unpack_pair` takes the fast path for an exact tuple of size 2. For anything else it iterates, raising the host's ValueError messages "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". `required_prior` and `per_name_prior` call it on each entry item. The helper is generic Python unpacking and has nothing to do with priors. Its natural neighbour is `pair_values` in the response header, which already does closely related tuple-of-two handling. So I am moving the declaration there, documented as raising the host's ValueError on the wrong item count, and adding `<utility>` for `std::pair`. I am removing it from hyper's header and source.

This file then includes `response.hpp` and calls `response::unpack_pair`. The body itself moves into the response source, which I still need to edit, unchanged, so the error text and the fast path stay the same. Any other callers of the old hyper name probably need the same update. Tests should pin the unpacking of tuples, lists and generators, and both ValueError messages when the count is wrong.